The page navigator identifies pages by bare integers. The page-number ranges live only in comments, so nothing stops a caller from passing a meaningless number. It also writes the shared client state's fields directly, which the reworked ClientState no longer allows. Pages should be a proper type. When the user logs out while the favourites page is showing, the navigator should move them to the live page instead.

Today showLivePage and showInOtherView take an int page, and the header explains the meaning with a comment like "3..9 one category, 11 all but "ES"". The implementation assigns m_state.currentPage and reads m_state.loggedIn, userMailbox, timeZoneValue and funcSettings as plain struct fields. ClientState is turning into a class with accessors and a setCurrentPage setter, so every forward declaration changes from struct to class. I'll switch the page parameters to the Content::Page type from contentrules.h. That means including that header rather than forward-declaring, because an enum parameter needs its definition. showLivePage still bails out early when Content::isCategoryPage rejects the page. Reads become calls like funcSettings().filterBar compared directly to 0, with no toInt.

For logout, I add leaveFavourites. Its contract is that when favourites is the page in front, the live page takes its place. Probably LoginFlow calls it on logout. Tests should pin down two things. First, leaving favourites after a logout lands on the live page and sets the current page accordingly. Second, it does nothing when another page is in front. A test should also check that showLivePage still ignores non-category pages.